The single-device upgrade and a fleet rollout each ask the other whether it holds a device, and each asks at a different moment. This can leave gaps where one device is sent two images. There should be one shared record of which upgrade owns which device. The device is taken at the start and given back at the end, so the two can never overlap on the same device.

Today UpgradeStart gets a lambda that calls fleet_->Holds, and that lambda reaches a member built after it. FleetUpgrade holds a const UpgradeStart& and only checks single_.Holds when StartMore reaches a queued device. ManagerCore::UpgradeDevice checks fleet_->Holds up front. These checks only look and never take anything, so the answer can change between the check and the start. The two classes also depend on each other in a loop. I'd rather not add more Holds calls. Instead, both will share one claims object that ManagerCore owns by value as upgradeClaims_. A value member needs no construction order beyond being declared before upgradeStart_ and fleet_ bind to it, and I still need to confirm the declaration order in the header.

FleetUpgrade::Start claims each checked device as Rollout. If the claim fails, that device is refused with kDeviceUpgradedAlone. FleetUpgrade::End releases the claim. UpgradeStart claims its device from the trigger until the upgrade ends. ChooseForUpgrade asks HolderOf for Rollout. Tests should cover four cases. A rollout refuses a device the window is upgrading. The window refuses a device in a rollout. A claim is released when the device ends, so the device can be upgraded again. A device that fails its check is not left claimed.